An earlier launch's crash that analytics did not keep when first told can end up never counted. At launch the app hears of every earlier report once, before any leaves "active". The report is then packaged and sent, and its folder is gone, so analytics never gets another chance at it. Such a report should be told of again right before it is packaged, on every road that packages it: the backlog from "active" or "processing", the prompt's "Send" answer, and an app extension's prompt-free road. A folder already marked counted should not be told again. The urgent road must not tell twice, and each report must still upload exactly once.

Today the controller tells its delegate, through reportingControllerInternalDidDetectReportForLastExecution, of every earlier report in "active" that needs submission. It does this newest first, before any of them moves. After that it deletes each folder, sends it as urgent, or hands it to the delegate, and it packages whatever is left in "processing". When the analytics kit keeps a crash, it marks the report's folder counted, and ZEVInternalReport::crashCounted reads that mark back. A crash that is not kept leaves the folder unmarked. That only helps if the folder survives to a later launch while still in "active". Once the report is packaged from "active" or "processing", the folder is gone, and the crash is never counted.

The fix is to tell the delegate once more of any report about to be packaged whose folder is not marked counted. I want this in one place rather than scattered over each road, so I'll add a work-queue step, packageAndSubmitReport, and route every road through it. It takes the report and whether it comes from "active" (withProcessing) or already sits in "processing", tells again unless crashCounted, and then packages and submits. The backlog, the prompt's answer and the extension road all end in packaging, so they all share the check.

The urgent road is the exception. An urgent report is told at the start and sent straight away, so telling it again a moment later only doubles the count for no gain; it stays off this path. Reports found in "processing" were never part of the first telling, which covers "active" only. For them the re-telling is probably the only telling this launch. A folder marked counted in "active" and then moved to "processing" by a launch whose packaging failed must stay silent. The header comment describing the start sequence needs rewriting to say all this.

The test delegate, TestKit, currently only records what it is told. It needs a keepsCrashes switch that marks the folder counted on each telling, as the real kit does. The switch defaults to true so existing tests keep their counts, and detected() should be documented as including the re-tellings. The kit's own tests may also shift. A date-only analytics kit can never mark the folder, so the controller will now tell of a crash at launch and again before packaging, though the kit hears of it once a launch. That expectation needs a look. The kit should also treat a mark with bytes in it, like a hard link, as no mark of ours.

The new test runs one earlier crash named "old" down each road, with keepsCrashes on and off, and checks both that the server receives exactly one report "old" and how many times the delegate heard of it:
- backlog: twice when not kept, once when kept;
- "processing": once when not kept, never when pre-marked;
- prompt: twice when not kept, once when kept;
- extension: twice when not kept;
- urgent: once when not kept.

Each road needs its own setup:
- "processing": move the folder there, marking it first when kept.
- prompt: enable the prompt through serverSettings and press the button titled "Send".
- extension: install a PlatformFacts provider naming a widget extension point, always reset through an OnExit guard so later cases are unaffected.
- urgent: write the launch marker.

Background sessions are switched off and uploads are settled before the assertions.